The start window's four account panels (log in, new account, delete account, change password) do not line up. Some of their controls are made in one place and some in another, each at its own hand-picked twip position, so rows, links and buttons drift from panel to panel and captions can be clipped or overlap. I want every panel laid out the same way: a title, evenly spaced labelled rows, and the same two commands in the same spot.

Two behaviour fixes belong with this. The saved log-in should be written even when the connect step ends the program. The change-password panel should reject an account name containing a path separator anywhere in it, not only at its start.

Today `buildAccountControls` only finishes panels that are half built somewhere else. The menu already owns `txtName`, `txtPassword`, `chkSavePassword`, `chkTermsConditions` and the other boxes. This file adds the extras at fixed twip positions: `Login`, `Create`, `Delete` and `Ok` at 800/2300 with a width of 900, the second password boxes at 1200 across, and the "agree to" label at 450. It also caps the name and password boxes at 20 characters through a local `kTextMaxLength` and a local `makePasswordBox`. With positions split between two places, nothing keeps a label beside its box or the commands at one spot, and each panel ends up looking different.

I will have this function build every control of all four panels. Each text box comes from one row helper that places the label and the box together. Rows sit at a first-row top plus a fixed step, and every OK/Cancel pair uses the same left and top constants. The shared `MakePanelCommand` loses its width argument, because commands now have a standard size. Separate link, tick, caption and title helpers give each kind of control one look. I could keep the local helpers and just adjust their numbers, but that would still leave two owners and the same drift. The list panel in the other file is also to take its caption style from the shared code, so these panels should too.

Other code has to change with this. The menu's own construction must stop creating the boxes, ticks and Cancel commands that this function now assigns to `menu.txtName`, `menu.picCancel`, `menu.cmdCancelNewAccount` and the rest. Otherwise the old widgets stay on the panels behind the new ones. Anything that touches those members before this function runs needs a look. The row helper must keep the 20-character limit (the menu file still has `kAccountTextMaxLength` at 20) and set the password character on password rows, since I am dropping the local `setMaxLength` calls. The delete panel's explanation text needs word wrap over its two-line box.

In `picConnect_Click`, `startPendingAction(MenuActionLogin)` currently runs before the log-in is saved. The connect step pumps events, and a reply handled during that pump, such as an accepted update offer, can end the program. When that happens the save never runs. I will move `SaveLoginInfo` and the `SavePass` INI write ahead of the request, so the log-in is still written whether or not the connection succeeds.

In `picOkChangePass_Click`, only the first character of the untrimmed account name is compared with '/' and '\\', and the comment hands the rest to the server. The other panels check the whole trimmed name with `hasPathSeparator` and refuse with "Invalid username.", and the name ends up in the server's files. I will use that same check here, before the empty-field loop, and drop the `front()` test. The empty-field loop itself stays as it is. An empty trimmed name has no separator, so it still falls through to that loop and returns without a message.

For tests, the layout check in the new look test should pin down that every caption fits its box in the font it is drawn with, and that no two visible controls on a panel overlap. Golden images of each panel cover the overall look. For behaviour, one test should confirm the saved log-in file is written even when the pending action never returns normally. Another should confirm that a change-password name with a separator in the middle is refused and no change request starts.